When a Drovik user reports a problem, we cannot easily find out their environment, such as whether they are signed in, what toolkit and display they run, and related state. The app needs a way to produce a plain-text diagnostics report from the web side. The user should be able to read it, copy it to the clipboard, or save it to a file in the app's data directory that is then revealed in the file manager. The report must never include the user's stored token.

Today the command layer exposes commands through the bridge, but none of them gather facts about the running install. The CommandContext built in main holds install state, activity, the running flag, shell actions, tasks, the updater and the bench-marks switch. It has no way to ask the toolkit about the display, no record of the last update check, and no hook for the clipboard. So a diagnostics feature needs three new context members: a display-facts source (gtk::display_facts in the real app), a LastUpdateCheck holder, and a copy_to_clipboard callback. Each is injectable, so tests can run without GTK.

I plan three bridge commands, diagnostics_report, copy_diagnostics and save_diagnostics, and all three run as tasks rather than answering inline. Building the report reads the config file, and saving writes to disk, so neither should block the dispatcher. Copy and save both reuse the same report text, which keeps the output identical whichever way the user gets it. Save writes into the data directory under drovik, then asks the shell to reveal the path. It returns the path and a shown flag. Redaction is the key edge case. The config JSON holds a token, and the report should only say "signed in: yes" and never echo the value. With no toolkit present, display facts should come out as "GTK: unknown" and the command should not fail.

The test should pin down all of this through the bridge. Each command runs as a task, and the report starts with the "# Drovik diagnostics" header. It should contain the signed-in line and the unknown-GTK line, and the planted token should be absent. Copy should call the clipboard callback exactly once with the same clean text. Save should put the file under data_dir/drovik with the report content, and the shell should record a single reveal_path call for that file.